The read-only memo viewer should show a field's whole value wrapped at the window's width, so it can be read without scrolling sideways. It should still use the same 17-pixel fixed-pitch face as the other editors, now that the data memo is built on the SQL editor.

TMemoViewForm creates a TDBMemo, makes it read-only and then sets its font itself with FixedPitchFont("Courier New BaltRim", 17). That is the only reason it includes the SQL editor header. TDBMemo is moving from QPlainTextEdit onto TSQLEditor, and its constructor will call SetUpEditorFonts with that same face by default. So the viewer's own font call becomes redundant, and I drop it and the include rather than set the font twice. The editor header describes the SQL editor as having no wrapping and both scroll bars. Without an explicit wrap mode, a long value would therefore run off to the right. I set QsciScintilla::WrapWord, as the SQL source dialog does.

Tests should check that the viewer's memo is read-only and wraps (wrapMode not WrapNone). They should also confirm that QFontInfo still reports a 17-pixel font, which now comes only from TDBMemo's setup.